When an exported selection includes ground with no imagery, those parts come out black. The export should look like a Save As picture and leave undrawn areas white. The same problem shows in the view: a missing topographic map darkens the photograph beneath it.

In Export, a selection picture comes from NewAreaBitmap and goes to the tile loaders without being filled first. Any tile that returns no data leaves its pixels as they were allocated, which in practice is black. Save As produces white where nothing is drawn, so I will fill the selection bitmap with 0xFF right after NewAreaBitmap. A whole-picture memset is enough here because every drawn tile overwrites its own pixels anyway. In the view, ComposeOverlay blends the black TopoViewBitmap over the photograph. For that I will record the missing topo tiles as gaps, move them in ShiftMosaics, clear them in ClearMosaics, and copy the bright photograph back into the gaps after the blend.

This test covers the non-strict ground-past-edge case, where edge.jpg is still written. I will decode the JPEG and check the top-right corner pixel, which lies past the dataset edge. JPEG is lossy, so the test should require each channel to be above 240 rather than exactly 255.